Opening the game window currently rewrites the settings file straight away: a line such as "3,.2,0" comes back as "3,0.2,0" before the player has touched anything. An odd or partly invalid line is overwritten the same way. The file should be left exactly as it is until the player changes a setting. Valid values should still be used and only the bad ones defaulted. Separately, the history grid scrolls so that the newest entry sits alone at the top with empty space under it, which looks as if records were lost. It should show the last full page instead.

Right now, opening frmG1 reads the settings line and writes it straight back in normalised form. The existing test in choosingPointTwoRewritesTheSettingsLine says so openly: it writes "3,.2,0" and expects the file to hold "3,0.2,0" after nothing more than opening the window. That is a write the player never asked for. I want opening to be read-only. The normalised line should only reach disk when a setting actually changes. So that test now opens the window, checks that cboJikan shows "0.2" while the file still holds "3,.2,0", then clicks chkAs. Only after the click does it expect "3,0.2,1".

The rule also has to hold for lines that are partly wrong, so I'm adding a data-driven test, openingNeverRewritesAnExistingSettingsLine. The idea is per-field defaulting: each value that parses and is in range is kept, and only the bad ones fall back. The cases are chosen to pin that down. "12,45,0" keeps the digit count 12 and the auto-save flag off, but the display time 45 is out of range and reads as 0.5. "3,2" has no auto-save flag and no line ending; it keeps 3 and 2 and defaults the flag to on. A string of bytes that is not a line at all gives the full defaults 8, 0.5 and on.

In every case the bytes on disk must still equal what was written. cmdHozon must be enabled exactly when auto-save is off, so the save button follows whatever flag was settled on. Then the test picks 5 in cboKaisu and calls cboKaisu_Click. After that, the whole line is expected to be rewritten as "5,<seconds>,<flag>\r\n" with the values the window was showing. That also fixes that the seconds value "2" goes back out as "2", the same text the combo shows.

The other visible problem is the history grid after a refill. The current test expects topRow() to be 7 when there are 7 entries, so the newest row is scrolled to the top with blank space beneath it. I want the grid to end on its last full page: the newest rows at the bottom edge and nothing empty below. The exact top row then depends on the viewport height and row height, so a fixed number is the wrong thing to assert. The data column becomes a bool "scrolls". Six entries must still leave topRow at 1. Seven and thirty entries must show the last page, which I check through a showsLastPage helper that probably sits with the other shared test helpers. The 30-entry case matters because it makes the grid overflow well past one page. I also wait for the window to be exposed before checking, since the scroll position only means something once the viewport has its real size.

This behaviour lives in FlexGrid::scrollToLastIfMoreThan and in how the grid keeps its end position when laid out again, so the grid's own tests move with it. Those tests derive the expected top from how many whole rows fit in the viewport. They also allow a sliver of the row above the top row to show. The frmG1 test that saves while filtered likewise switches from checking a fixed top row to checking that the last page is shown.

Outside the tests, the settings loading path has to stop writing on open, and the settings code itself probably needs a look to confirm each field falls back on its own rather than the whole line being rejected. The other setting handlers, such as chkAs and cboJikan, should write the full normalised line through the same path that cboKaisu_Click uses.